The presence-watch tests break when they run anywhere but a US-English, 12-hour setup. They expect the clock to show fixed strings such as "7:45 AM" and "10:10 AM" and a fixed background colour, although the form builds its caption from the system's time format and its colour from the moment it shows. On another locale, or if the colour scheme is tuned, these tests fail even though the behaviour is right. The expectations should follow from the moment set on the test clock. The message-to-event table test should also run under the same fixture and its setup as its neighbours.

The presence tests set a test clock (`now = {7, 45}`, later 10:10) and then send a session unlock, a key press or a wake. They check that the clock form now shows that moment. Today they compare `ClockFormProbe::TimeLabel(...).Caption()` with literal strings like L"7:45 AM", and `BackColor()` with the literal 0x0098DDF8u. Those literals hold only for one caption format and one colour mapping. A machine with a 24-hour or non-English time format, or any later change to the colour curve, breaks the assertions while the presence logic is fine. These tests are about whether the moment gets shown, not what the string looks like.

So I want each expectation computed from `now` by the same rules the form uses. That means two shared helpers in test_support, `CaptionAt(now)` and `ColorAt(now)`, used at every spot that hard-codes a caption or colour: both forms in the unlock test, Form3 in the loaded-without-presence test, and frmMain after each of the two wakes. I would rather not reimplement the format in each test or pin the thread locale. Pinning the locale hides real-world formatting and still leaves the colour literal. A helper in test_support can also serve other clock-form tests that probably carry the same literals, and those still need a look.

The helpers need care. If `CaptionAt` just calls the same formatting function the form calls, the check can't catch a fault in that formatting function. It is still right here, though, because the input is `now` as the test set it. A stale caption from before the pause shows an earlier time and still differs. Both wake checks reuse `now`, which moves from 7:45 to 10:10 between them, so each compares against the current moment, not a leftover one. The colour helper must give the exact value the form uses, with no near match, since the test compares for equality.

Separately, the `EventOf` table test is a plain `TEST` in the middle of helper functions, outside `PresenceWatchTest`. It builds `DisplaySetting` payloads and reads `OwnSession()`. `EventOf` is a static decoder, but its neighbours all run under the fixture, which puts back the counting registrar through `PresenceWatch::UseRegistrar(&kCountingRegistrar)` and restores presence at the end. Moving it into the fixture, after the class is declared, gives it the same setup and teardown. It then can't depend on, or leak, state across test order. The table itself stays as it is.

Some cases in that table matter: the wrong-length display payloads (2 and 8 bytes) and a foreign power setting give no event. Lock and unlock from session `own + 1` are ignored. Log-off and remote control give nothing, and WM_PAINT is not input. None of this changes. The move only changes where the test sits, so the expected events are untouched.

For verification, the whole file should pass unchanged on an en-US machine. It should also pass with the user's time format set to 24-hour or to another language, where the old literals would fail. The clock-read counts (`clockReads` equal to 1 after each wake) stay as they are. The helpers must compute from the arguments they are given, with no read of the clock, or those counts would go up.